ParseCount and ParseDigits each carry their own copy of the same check: the text must be non-empty, no longer than a set length, and made only of decimal digits. Only the length limit differs. The wanted outcome is one shared check with identical acceptance rules, so the two parsers cannot drift apart.

Today ParseCount rejects empty text, text longer than 10 characters, or any non-digit, and then converts with strtoull and range-checks against low and high. ParseDigits does the same screening with a limit of 12 and converts with strtoll. Both cast each char to unsigned char before isdigit, which has to be kept. I'll pull the screening into one helper that takes the maximum length, AllDigits(text, most), and write it with std::all_of so it reads as a single predicate. A regex or a strto-based endptr check would be heavier and would change what gets accepted (leading signs or spaces, for example). The strtoull/strtoll calls and the range checks stay as they are.

std::all_of and std::isdigit need <algorithm> and <cctype>, which I still need to confirm are included. Tests should pin down these cases for both parsers: empty text, exactly 10 or 12 digits accepted, 11 or 13 rejected, a leading sign or space rejected, a high-bit byte rejected, and ParseCount's bounds unchanged.